The link file numbers used on the wire are defined again in several places: the key file, the key picture files and the indexed PLU file. So the same magic numbers appear in the request builder, the key transfer, the file-name lookup and the simulator, and they can drift apart. I want one shared definition for all of them. In the transfer tests, the setup that opens an application in the fixture is also copied from test to test, and it should be shared too.

Right now each comms source has its own anonymous-namespace constants. The request builder has PluIndexFile = 244, and the file-name lookup has its own KeyFile, KeyPictureFile, ColourKeyPictureFile and IndexedPluFile. The key transfer has KeyFile = 12, and the simulator repeats IndexedPluFile. One unit even declares IndexedPluFile and probably never uses it. I am putting these into a single shared header of named file numbers under a namespace, and every site will use those names. The values must stay exactly as they are, because these numbers go into the request bytes, and the simulator's check that reads bytes 2–3 of a 9-byte "PR" request has to match the request builder. The other constants, such as PluFile and the parameter numbers, can stay where they are for now.

While I'm in the transfer tests, two of them open the same application in the fixture, with the same lines in each. Each builds fullApplication(vap, 'A'), clears the dealer id, copies the config and text into the fixture, and sets the current path. I'll move this into a local helper that returns the app, so each test just calls it and keeps the result as const. Test behaviour shouldn't change, so the existing round-trip install tests are what pins this down.